When a request body is logged today, secrets are masked by matching patterns in the raw text, and the whole body goes into the log as it arrived. A key written with JSON escapes, such as a unicode escape inside "sign", is not recognised, so its value reaches the log unmasked. A large or binary body also produces a huge entry, or one broken across several lines by embedded newlines and control bytes. Each request body should be logged once, as a single short line, with every secret-named member masked however it is spelled.

Right now `produce` logs `redactForLog(body)` before it parses anything. That function runs `redactJsonMembers` and then `redactQueryPairs` over the raw text, so it only sees key names in the exact form they were typed. The JSON reader decodes `\u0073ign` to `sign` and `Pass\u0057ord` to `PassWord`, but the text pass never matches them. Nothing limits the size of the logged string either, and nothing escapes it, so newlines, ESC, DEL or stray high bytes go straight into the log.

I want to mask on the parsed document instead, where key names are already decoded. I am adding `redactJson`, which walks the tree recursively. For an object member whose name passes `isSecretKey`, it replaces the whole value with `kMask`, even when that value is a nested object, as with `api_key`. Arrays are recursed element by element. String values still go through `redactForLog`, so a query string stored inside a value keeps its `token=` masked. Numbers and other scalars are copied unchanged. `parseBody` then serialises the masked tree on one line and logs it under the handler's name. A body that is not a JSON object is logged only by its byte count, because there is no document to mask.

For the bound I am adding `logExcerpt`. It copies complete, valid multi-byte UTF-8 sequences intact, so Chinese file names stay readable. It writes \n, \r, \t and backslash as escapes, and every other control byte, DEL or invalid byte as \xNN via snprintf, which needs cstdio. The validator rejects 0xc0/0xc1 leads, lead bytes above 0xf4, bad continuation bytes, overlong 0xe0/0xf0 forms, surrogates and code points past 0x10FFFF. The limit is checked before each unit is appended. A character is therefore never cut, and the output can run past `maxBytes` by one escape or one sequence. Whatever is left is reported as "...(N more bytes)".

The declarations probably have to be added to the redaction header. The tests should pin the escaped-key cases, the masking of a nested object under a secret key, the query masking inside an array string, and untouched non-secret members and numbers. For `logExcerpt` they should cover a plain UTF-8 line, each escape, invalid sequences shown byte by byte, truncation with the remaining count, a three-byte character that overshoots a limit of one, and empty input.